When the worksheet is saved as a PDF, or printed to a PDF file through the print dialog, a disk that refuses part of the write can leave a cut-short, unreadable PDF with no error shown. In the print-dialog case the old file has already been overwritten. The sheet should either be written in full or leave the existing file as it was, and the user should get an Italian message naming the file and the reason. Also, a figure that the on-screen view refuses, such as a huge file or huge dimensions, should be refused on the printed sheet too, with a notice, rather than loaded anyway.

Today writePdf opens a QSaveFile on the target path and points a QPdfWriter straight at it. It then calls paint and commits the save file, or cancels it if painting failed. The weak point is that the PDF writer does not report a write that failed. paint can return true while the disk took only part of the output, so I cannot count on this path to reject a truncated sheet. printWithDialog is worse when the dialog's output is a PDF file. It paints into the QPrinter, which writes the file in place, so a refused write can destroy the old file and still produce no message.

My fix is to stop letting the PDF writer touch the file at all. I will render the whole sheet into a QBuffer in memory; a sheet is tens of kilobytes, so that costs nothing. Then I hand the finished bytes to WholeFile::write, which takes the path and the bytes and returns the reason as text on failure. I still need to check that it writes to a side file and replaces the target only after every byte went through, which is the promise the header makes. I prefer this to keeping QSaveFile and probing its error state afterwards, because it puts the "whole or nothing" rule in one place that both the export and the print dialog can share. I will factor the rendering into pdfBytes, which returns empty bytes when paint fails.

The print dialog has to keep the user's choices, so pdfBytes takes an optional page layout and resolution. A null layout means the sheet's own A4 setup through setPage, and a resolution of 0 means the writer's default; writePdf passes neither. For PdfFormat, printWithDialog passes printer.pageLayout() and printer.resolution() and writes to printer.outputFileName(). Real printers still go through paint as before, with the same "non ha accettato" message. The messages become "Impossibile scrivere la scheda nel file «…»" (and the "non è stata stampata" form for the dialog), ending in a full stop when painting failed, or in ": " and the reason when the write failed. The dialog message now shows the path with native separators.

The figure loading has to move as well. The on-screen figure has limits on file size and image dimensions that loadFigure in this file never applied. I will drop loadFigure and the Figure struct from the worksheet, with its FigureLocator and QImageReader includes, so that the sheet receives an image already read through a shared loader (ProblemFigure::load). Every caller of the old loadFigure needs a look and must switch over, and the header comment should say that the figure comes in already read.

For edge cases: opening a QBuffer for writing does not fail, so an empty result can only mean painting failed. An unpainted sheet must never reach the disk. A sparse 2 GB file that begins like a GIF must be rejected by its size before any decoding, not read whole.

The tests should simulate a full disk with RLIMIT_FSIZE at 4096 bytes, ignoring SIGXFSZ so that the write returns an error instead of killing the process. They should check that the call returns a message naming the file, and that a PDF already at that path keeps its exact bytes. They should also cover the two oversized figures: the 2 GB GIF, whose notice says it is more than 20 MB, and the small GIF claiming 5700 x 5700. In both cases a one-page sheet should still be produced, without the figure.